The program can hang or fail when something other than a plain file sits under one of its names. If a FIFO replaces a data file, reading it or opening it to append blocks forever. If a folder or link sits where a commit wants its temporary or spare, the commit fails, and the sweep leaves it behind. These paths should never wait. Reading or appending to anything but a plain file should give the usual file error. Whatever blocks a temporary or spare name should be cleared whole, without following links or crossing into another mounted file system.

Today `Files::input` opens the host path with plain `O_RDONLY`. A FIFO there makes that open block until a writer appears. After opening, it checks `hostisdir(host)` by path, which looks again at a name that may have changed since. `AppendFile::open` uses `O_WRONLY | O_CREAT | O_APPEND` and never checks what it got, so a FIFO with no reader blocks it too. Anything else non-plain is simply written into. On the commit side, a spare that proves not to be a plain file is dropped with `io.unlink(temp)`, and the temporary is then made with `O_CREAT | O_TRUNC`. That follows a link and fails on a folder, because unlink cannot remove one. In `rollforward`, a folder sitting at the spare's name makes the rename throw. In `sweepfolder`, a stray that is a folder is never removed.

For reading and appending, I will open with `O_NONBLOCK` (and `O_NOCTTY` for reads) and check the open descriptor with `fstat`, not the path. Anything that is not `S_ISREG` becomes file error 75. In `input`, the same `stat` then feeds the size check against `kmaxread`, so it is taken only once. In `AppendFile::open`, I will hold the descriptor in an `FdGuard` and swap it into `fd_` only after the check passes, so a rejected descriptor is closed on the throw. I will wrap it in a catch that calls `nameerror` with the logical name, which probably covers what `throwerrno` raises as well.

For names that must be cleared, the journal and commit code need one operation that removes whatever stands there. So `HostIo` gets a virtual `removeall`, implemented on `SystemIo`. Any other `HostIo` implementations, such as test doubles, probably need an override, and that still needs a look. I will not use `std::filesystem::remove_all`, because it works by path names and crosses into mounted folders. Instead I open the parent once and walk with `unlinkat` and `openat` relative to each open folder, opening each folder with `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK`. That way a link that appears meanwhile is unlinked rather than entered. Each folder's `st_dev` is compared with the parent's, and a different device stops with `EXDEV`, so a mount is left alone.

There are several edge cases. `unlinkat` on a folder reports `EISDIR` on Linux and `EPERM` elsewhere, so both lead into the recursive branch. A name already gone (`ENOENT`) counts as done. Depth is capped: past 64 levels the walk returns `ELOOP`. I collect the entry names before removing any, so the loop does not change the folder while reading it. The first error is kept, but the other entries are still tried. An empty name, ".", or ".." is refused with `EINVAL`, so the call can never aim at the parent itself.

The callers follow from this. Commit splits into two steps: reopening a spare only when it is a plain file with one link, and otherwise making the temporary with `O_EXCL | O_NOFOLLOW`. On `EEXIST`, it clears the name and tries once more. `rollforward` clears a blocked spare name and falls back to replacing without a spare. The sweep removes folder strays only in the program's own folders, so the parameter becomes `own`.

Tests should place a FIFO at a read path and at an append path, and expect error 75 promptly instead of a hang. They should also put a folder, and a link to a folder outside, at temporary and spare names, then commit and recover. Afterwards, a helper that lists non-plain entries and stray `~` names should find nothing left, and the link's target should be untouched.